Log records written through the ordinary record path go only to the log file today. A forwarder that should see records as they happen never gets them. Records the file accepts should also reach a forwarder, with their level, text and the time they were stamped with, so that outside consumers stay in step with the file.

Right now writeRecord checks the threshold, checks the size with bufSizCheck_U8, and builds the line. If the line is over length it calls reportOverLength; otherwise, when n is positive, it writes the line with logWriteN and returns. Nothing else learns about the record. I plan to hand the record to the forwarder right after the successful logWriteN, and only on that branch. That way a refused or over-length record is not forwarded as a normal record. I will pass the raw text and its length, not the prefixed lineBuf, because a forwarder needs the message without the file's prefix. For the level, I map kNoThreshold (the _log case, which has no level) to forward::kNoLevel so the forwarder never treats the INT32_MIN sentinel as a real level. I also check forward::wants first so nothing is done when no forwarder wants that level.

For the timestamp, I could just read the clock again, but then the forwarder's time would drift from the file's. Instead makeLogLine records the wall time it read in lineClock, and resets lineClock to zero at the start of every line. The prefix often reuses a cached second and skips the clock read, and in that case I fall back to platform::ticksSince1970. The system-line paths, the dump reports and the switch-failure report each need their own forward call, and logTerm and the session reset must stop and clear the forwarders. A test should pin down three things: a forwarded record carries the same time as its file line when the prefix read the clock, _log records arrive with no level, and over-length or refused records are not forwarded.